At start-up, every racer slot gets all three of its composed-paint render textures allocated up front: the 1536×1024 car paint, the 512×512 kovsh paint and the 1024×512 obves paint. Together these twelve textures hold about 36 MiB. They only matter once a slot's paint is composed, and a race composes none of them, so that memory is wasted in the common case. The paint textures should come into being only when a racer's paint is first composed, and stay unmade otherwise. Nothing that draws with composed paint should break.

Right now MakeRenderTextures creates the route map and screen copy with a file-local Make2DTexture helper. It then loops over gCarPaintTextures, gCarPaintTextures2 and gCarPaintTextures3 and sizes each slot from kPaintWidth/kPaintHeight, kPaint2Side and kPaint3Width/kPaint3Height. The paint code already carries its own size constants (kCarPaintWidth, kKovshPaintSide, kObvesPaintWidth and so on) and is the only thing that fills these targets. Nothing draws from a paint texture that was never composed into, so allocating them eagerly buys nothing.

My plan is to drop the paint loops and the paint size constants from this file. I'll move the helper out of the anonymous namespace under the name Make2DRenderTexture and declare it in the header, so the paint composition can create its own targets. In ComposePaintTexture, a slot whose name is still 0 gets its texture made on the spot at the paint module's sizes, and a slot that already has a texture reuses it. That keeps a single owner for the sizes and avoids a second source of truth. I considered keeping the allocation here behind a flag, but that would split the knowledge of when paint is needed across two files.

The route map and screen textures stay eagerly made, since passes copy into them regardless. The header comment on gCarPaintTextures should say the names are 0 until the slot's first composition. I also need to check that teardown code deleting these names tolerates 0; glDeleteTextures ignores 0, but anything binding them before composition still needs a look. Tests should pin two things: after start-up the paint names for a slot are 0, and a served repaint request produces textures of 1536×1024, the kovsh side squared, and 1024×512.